The preset box and the next/previous arrows list "Factory Preset 1" to "Factory Preset 3", but choosing one only changes the name shown. No parameter moves. "Default" does not reset anything either: it keeps the current state and just relabels it. A user who picks a factory preset expects to hear it, and a user who picks "Default" expects the plugin to return to its default settings. Factory presets should carry real values, shipped inside the plugin, and load the same way a user's preset file does. "Default" should set every parameter to its default.

Today `selectFactoryPreset` checks the index and then only sets `currentPresetIndex` and `currentPresetName`. Factory presets are names with no values behind them. `loadDefault` calls `replaceState (copyState())` on the apvts. That re-installs whatever is already there, so "Default" changes nothing. The header comment even says factory presets carry no values. `resetToDefaults`, on the other hand, already walks `processor.getParameters()` and sets each ranged parameter to its default value. The fix has two parts: give the factory presets real content, and make "Default" mean defaults.

For content, I'll embed three preset files (resources/presets) into the binary through the project's resource header. I'll keep them in an array in the same order as `factoryPresetNames`. A factory preset is then just a preset file that happens to live in memory. I want it parsed and checked exactly like a user's file: the size limit, the leading BOM dropped, the zero-byte refusal, `parseStateText`, and `restoreParameterState`. I could build the state in code or write a separate loader, but that would let the two paths drift apart. Instead I'll split `readPresetBytes`. The file part stays there: it checks that the file exists and is within `maxFileSize`, opens the stream, and reads up to one byte past the limit. The content checks move into a function that takes a `MemoryBlock`. A private `installPreset` runs those checks plus the parse and restore and returns a bool. Both `loadPresetFromFile` and `selectFactoryPreset` will call it, and each caller sets the name and index itself.

`selectFactoryPreset` therefore returns bool. It returns false when the index is out of range, or when the embedded bytes fail to install. In that case the values, name and index all stay as they were. The navigation code and the editor's box handler probably call it, and they need a look to see whether they should react to a false result. For "Default", I'll pull the parameter loop out of `resetToDefaults` into a private `setEveryParameterToItsDefault`. `loadDefault` and `resetToDefaults` will both use it. `loadDefault` still sets the name to "Default" and the index to −1. `resetToDefaults` still sets only the name, as it does now.

Tests need to read the embedded bytes independently, so I'll expose a static `getFactoryPresetFile (int index)`. It returns the bytes exactly as stored, and an empty block for any index outside the array. The bound is checked against the array's size, not the names, so a mismatch can't read past the table. An empty block fails `installPreset` if it ever gets that far. I still need to check that every embedded file is within `maxFileSize` and parses. A file that doesn't would make selection silently return false.

Other things need updating too. The header comments for `loadDefault`, `selectFactoryPreset` and the class describe the old name-only behaviour and must be rewritten. The build has to embed the three .rf2p files under the resource names I reference. The editor probably needs no new code, because `pageNum` is a parameter: when a preset changes it, the bound page should follow on the next tick. That is worth testing rather than assuming.

Tests should cover four things. First, stepping Default → 1 → 2 → 3 → Default and back leaves every parameter equal to either the parsed values of that file or a fresh processor's defaults. Second, an out-of-range `selectFactoryPreset` returns false and changes no values. Third, choosing a preset in the box loads its values, and the page and knobs follow after a tick. Fourth, the arrows still cause no box change notification.